Importing a logger CSV is slower than it should be. Each row is cut into sentences at apostrophes, and those apostrophes sit about a hundred characters apart. The splitter walks every byte one at a time, which only makes sense for short comma-separated fields. The row splitter needs a faster way to find delimiters that are far apart. Its rules must not change: empty pieces are dropped, kept pieces are trimmed, and a piece that trimming empties is dropped only when it is last. The short-field splitting should keep working as it does now.

Today `ForEachTextPiece` takes an `isDelimiter` predicate and finds each stop with a plain byte loop. The comment above it justifies the loop by saying fields are only a few characters long. `TextPieces::Split` sends every caller through that loop via the private `SplitWhere`, including `ParseLoggerRow`, which splits the whole row at apostrophes. For a row whose sentences are about a hundred characters each, the byte-by-byte predicate loop is the wrong tool. A `memchr` can skip those stretches much faster. For the comma fields inside a sentence, the byte loop stays reasonable, and a comment elsewhere in the project keeps the same reasoning for its own field splitter.

I don't want to duplicate the piece rules, so I'll separate how a stop is found from what happens to the pieces. The new core is `ForEachPieceUpTo`. It takes a `stopAt(from, end)` callable that returns the first delimiter at or after `from`, or `end` if there is none. It keeps the existing logic: skip empty pieces, trim, and hold back a pending empty piece until a later piece proves it isn't last. `ForEachTextPiece` becomes a thin wrapper whose `stopAt` is the old byte loop, so every current caller keeps the same behaviour. I considered an alternative: make `ForEachTextPiece` call `memchr` whenever the predicate is a single character. That would slow the short comma fields, since the call overhead costs more than the loop over a few bytes. Keeping two named entry points also makes the choice visible at the call site.

In `TextPieces`, `Split` keeps its byte-loop behaviour. The new `SplitSparse` uses a `memchr` stop that returns `end` when the search comes back null. Both reset `count_` and call a small private `Keep`, which stores the first N pieces and counts all of them. That replaces `SplitWhere`. The header needs `<cstring>`. The only caller I'm switching is `ParseLoggerRow`'s apostrophe split. The comma split on `a[0]` stays on `Split`.

Edge cases matter. `memchr` is called with `end - from`, which can be zero when the text ends on a delimiter or is empty. A zero length is fine there, but `from` must still be a valid pointer. An empty `string_view` may have a null `data()`, and `memchr` with a null pointer is formally undefined even at length zero. `ParseLoggerRow` rejects rows shorter than `kMinRowChars` before splitting, so its calls are covered. `SplitSparse` itself does not guard this, so I'll check whether other callers could pass a default-constructed view. After the last stop, the core loop's own end handling still decides termination, exactly as it did before.

For tests, I want `Split` and `SplitSparse` to produce identical pieces and counts on the same inputs. The inputs should include leading, trailing and doubled delimiters, a whitespace-only piece in the middle (kept as empty) and at the end (dropped), text with no delimiter, and more pieces than N, so that `Count()` exceeds the stored pieces. A real logger row should parse the same as before.